In a batch, the photos' fitting takes its memory in the same turn as the videos, so videos can get stuck waiting behind many photos. Once the photos finish, each video runs alone with the threads it took while it waited. Photo memory should go only after waiting videos, since videos are the long work of a batch.

Today PhotoReader::read always asks the budget for its share with MediaBudget::Turn::background. Fit::fitImage reads photos through it, so a photo's decode-and-compose memory competes in the same turn as a video's fitting. A video queued behind the photos runs late and then alone. The budget already has a last turn that waits while a background share waits, even where the request would fit. So I don't need a new queueing rule. I only need a way for the photo path to ask in that turn.

I'll give read a trailing turn parameter that defaults to background, so other callers keep their present behaviour. fitImage passes Turn::last. The header comment should say which turn the share is taken in, and fitImage's comment should explain why. A budget test should pin down the ordering. A last-turn share is granted while nothing waits, then held back while a background share waits, and a background share asked later still goes before it.